When a run stops on a bad organizer PDF with "Skip organizers that cannot be read" off, the window's error rightly suggests turning that option on. But a broken mapping file also surfaces while an organizer is being read, so its error names that PDF, and the window gives the same advice. Skipping would not help, because every organizer would fail the same way. The window should point to the skip option only when one organizer itself could not be read. A mapping problem should read as a failure of the whole run, with the same summary and not-exported marking as before.

Right now the window decides whether to add the skip-unreadable pointer by reading the failure text. `window_observer::names_unreadable_organizer` checks that `keep_going_` is off and that the text starts with the printable organizer folder. It then looks for a lowercase ".pdf: " with no further slash before it. To do that, `begin_run` must copy `organizer_location` and `keep_going` into the observer. The run side passes every `std::exception` to `report_run_failure` alike, so the window has only the string to go on. When a field read throws `input_error` over a missing "field_type" or a bad "Label" member, `note_failure` records it against the PDF. Then `organizer_failure(record.error)` carries the folder-and-file prefix, and the guess matches, wrongly.

The run loop already knows what kind of failure it caught, so I'd rather say so there than parse text afterwards. I'll add a `mapping_error` subclass of `input_error` and throw it from the mapping readers: `text_member`, the field `refuse`, `read_field`'s missing field_type, and the label helpers. In the loop, when `keep_going` is off, `end_run_at` rethrows a `mapping_error` as a plain `std::runtime_error` carrying the same record text. Anything else still becomes `organizer_failure`.

In `run_organizer_processing`, I'll catch `organizer_failure` ahead of the general `std::exception` handler, since the general handler would otherwise take it. That catch reports through `report_run_failure` with a new `failure_origin::organizer`. Both catches share one helper, `end_without_export`. It marks the unexported records "the run ended without export: …" and gives `run_summary`, or the empty text when there is no report. Using one helper keeps the two paths from drifting apart. `report_run_failure` then calls `show_organizer_failure` or `show_run_failure` depending on the origin.

On the window side, the text heuristic, the stored location and `keep_going_`, and the `show_run_failure` override all go. `show_organizer_failure` always prints to stderr and adds `skip_unreadable_pointer`. `begin_run` shrinks to resetting the stop flag. Other places still need attention. `run_observer` needs a virtual `show_organizer_failure`, probably defaulting to `show_run_failure` so other observers behave as before. Every caller of `begin_run(options)` must change. I also need to check that `organizer_failure` derives from `std::exception`.

Some edge cases. With `keep_going` on, nothing in the loop changes: failures, mapping ones included, are noted and the loop continues. The `catch (...)` path still has no summary. If the folder cannot be listed there is no report, and the summary is empty as before. Tests should cover several cases. A damaged PDF with skipping off should reach `show_organizer_failure`. A mapping file missing "field_type" should reach `show_run_failure` with the same "{file}: …" text and no pointer. In both, the summary and not-exported markings should match what the general path produced before.